The group grid and the group choice lists read the name on a public group line differently. The grid trims every kind of white space from the name, while the lists strip only blanks. A name that starts or ends with a tab or a no-break space therefore shows up differently in the two places. Both should read the name the same way, so that a group picked in one place matches the other.

Today ParseGroupsForList takes the name as line.mid(p + 1, 19).trimmed(). QStringView::trimmed drops all white space, including tabs and probably no-break spaces. ParseGroups in the user parsers instead uses trimBlanks(columns(line, close + 1, 19)), which removes only blanks. For a name with a tab or a no-break space at an edge, the two readings differ. Rather than copy trimBlanks and columns into this file, I'll add one helper, PublicGroupName(line, close), beside ParseGroups and have both parsers call it. That way the rule lives in one place, and its header comment can spell out that other white space is part of the name. This file then needs the users/userparsers.h include, and the GroupList comment should point at the shared reading.

One knock-on effect needs care. descriptionAt is computed from p + 1 + name.size() + 2, so keeping a trailing tab in the name shifts where the description starts. That matches what the name now holds, but it is worth checking. A test should feed a line whose name ends in a tab or a no-break space and pin that ParseGroupsForList and ParseGroups return the same name. It should also pin the description that follows, and that plain names are unchanged.